Looking up a setting is slow. Configuration::get builds two regular expressions on every call, even when the string value holds no placeholder at all. Because a topic is looked up for every message, this cost is paid constantly. Lookups should be cheap in the common case and still resolve placeholders exactly as they do today.

Right now Configuration::get returns non-string values as they are. For string values it constructs a QRegularExpression for the static "${#name}" placeholder and another for the key "${name}" placeholder, and it does this on every call. Compiling a pattern costs much more than matching it, and most values contain no "${" at all, so nearly all of that work is thrown away. Since each message's topic goes through this path, the overhead grows with message volume.

I'll add two things. First, an early return of the text when it doesn't contain "${". That skips both patterns and gives the same result, because either pattern needs "${" to match. Second, I'll make both patterns function-local static consts so each compiles once. Settings are probably read from the main thread and also from the validation worker. C++ guards the one-time initialisation of a static, and matching against a shared const QRegularExpression is fine across threads, so I'm not adding locks. The substitution logic stays the same. A test should check that plain strings come back unchanged, that both kinds of placeholder still resolve, and that concurrent reads from several threads give correct results.